The read-only-folder tests skip themselves when the suite runs as root, and CI and containers often run as root. So the check that a read-only local folder is passed over never runs there. The test should run for every user, even root. It should also confirm that a user file such as diagnostics.log then lands in the roaming folder.

At present, AReadOnlyFolderIsNotWritable calls geteuid() and skips when it is 0, because root writes into read-only folders. Under root the whole check is lost. The same skip appears in the AtomicFileWriter and ActivityLog tests. I would rather drop the guard than keep it, and then run the body as an ordinary user, with a scoped helper that takes the temp home. That is what I'll use in all three places, so that root and non-root runs exercise the same path. With the helper in place, unistd.h is no longer needed here.

Order matters. The local directory has to be created before the helper takes effect, and setReadOnly should run under the unprivileged identity. The helper should restore the identity when it goes out of scope. I'll also pin down the consequence the test cares about: besides ensureWritableFolder reporting "not writable" and getFirstWritableUserFolder returning roaming, resolveUserFile ("diagnostics.log") should resolve to roaming's child file. The read-only flag is reset at the end as before, while the helper is still in scope.